The history dialog tests now run one after another in a single process, but each test function assumes it starts fresh. A test leaves behind sandbox settings, an open archive, dialogs it recorded and the last scripted answer, and these leak into the next test. Each test function should start clean.

The file's header says every test function runs in a process of its own because the settings store asks for it. That is no longer so: the test functions share one process. The fixture's state outlives each slot. That state is the sandbox, the `history` archive object and the files in `folder`, the `dialogs` vector of recorded requests, and `answer`, which a test may have changed from `IdYes`. A later test would then see an earlier test's settings, archived tests or dialog log.

QtTest calls `init()` before every test function, so I reset everything there. It calls `test::ClearSandbox()`, closes `history`, empties the archive folder with `test::EmptyFolder(folder.path())`, clears `dialogs` and sets `answer` back to `IdYes`. The archive has to be closed before its folder is emptied, probably so no file is held open while it is deleted. The other window test files probably need the same `init()` for their own fixture state. The header comment should describe the shared process. A test should pass on its own and with the other slots run first in either order.